When a button's caption changes after the user font is applied, such as a list-count caption that becomes a longer number, a button fixed to its old caption's width cuts off the new text. The button should resize to its current caption so the count stays readable.

ApplyUserFont sizes some buttons to their caption, fixing the width from the font. Later, section_io changes captions with a plain setText. That happens in setWidgetText and in setListCaption, which writes form::SummaryCaption(count). The width stays at the old fixed value, so a longer count is clipped. I want one helper, declared next to ApplyUserFont, that sets the text and re-fits the width. Fixing each call site with its own setText plus resize would repeat the font rule. Re-running ApplyUserFont on the whole window would be too heavy.

The helper only touches a QPushButton whose minimum and maximum widths are equal, which marks a button ApplyUserFont fixed. A button left to its layout must not suddenly get a fixed width. An empty caption keeps the old width. Every other abstract button just gets its text set. Both setText calls in section_io switch to the helper. A test should check that a fixed-width list button grows when its count gets more digits.